Reading a large fact table costs more memory and time than it should, and range dimensions are the worst part. At the end of a read each range dimension copies its values into a second buffer of value/row pairs and sorts that with a general comparison sort. The finished records are copied once more into the fact table. Large loads should need less memory at their peak and finish faster. The resulting cube must stay exactly the same, including the order of range values: equal values, -0 against 0, values that are not numbers, and rows kept when appending.

Today the reader appends records into a TRecordChunks store. For a range dimension it keeps two separate things: a chunked store of bare Doubles for the rows read now, and a KeptPairs byte vector holding the value/row pairs of rows kept from before. In FinishRange it allocates a fresh block of n pairs, copies the kept pairs in, drains the Double chunks into pairs with rows counted up from FKept, and then calls std::sort. The comparator puts values that are not numbers last, compares the rest with <, and orders equal values by descending row. So at the peak the block and the chunks coexist. AppendRecords likewise allocates a new array block and moves the chunks into it.

I want each store to be one malloc'd block that the array can adopt as is. That means a TRecordBlock with Append, Count, Record, Data and Release. For an empty array, AppendRecords hands the released block to AdoptArrayBlock with no copy. When records are kept from before, it grows the array, memcpys the records in and frees the released block. The destructor then walks FKeyRecords->Record(r) directly to delete owned key strings instead of draining chunks. The header class, its growth policy and the memory it frees all still need a look alongside this.

For ranges, I store the pair at append time: PutRangePair(r.Pairs->Append(), r.Value, FKept + FRecords->Count() - 1). That row is only right if FRecords already holds the current record at that point in AppendRecord, so I have to confirm the ordering there. Kept pairs go into the same block in PrepareDimension, using the same bound check as before (row >= 0 && row < factRows). FinishRange then releases the block and sorts it in place, with no second buffer and no conversion step.

I don't want std::sort here because its comparator does isnan checks on every comparison, and an LSD radix sort needs a second buffer as big as the list. So I build a 96-bit key: the value's bits mapped so unsigned order matches numeric order (negative values flipped entirely, positive ones with the sign bit set), followed by the complemented 32-bit row so that later rows come first. I sort it MSD, a byte at a time, American-flag style in place. Below 48 pairs, or once all 12 digits are used, insertion sort takes over. When every pair falls into one bucket, I skip straight to the next digit. Recursion depth is bounded by 12.

The edge cases are all about matching the old order exactly. -0 and 0 compared equal under the old comparator, so they tied on row; I normalise -0 to 0 before taking the bits. Every NaN became equal to every other and went last, ordered by descending row, so all NaNs map to UINT64_MAX and the row bytes break the tie the same way. The row complement relies on rows being non-negative and fitting in 32 bits, which the kept-row filter and the row counter should ensure. Empty lists and n = 1 must pass through untouched.

A test should read a cube with a range dimension and compare the resulting sorted values and rows against a plain std::sort using the old comparator. The data should include many duplicates, -0 mixed with 0, NaNs, negatives, and sizes both below and well above 48 so that both the radix path and the insertion path run. It should also include an append run so kept pairs and new pairs interleave. Key-set reads with text keys should still release their strings without leaks.